String literals in effect source are read too literally. Only \" and \\ are understood today; every other backslash stays in the text, so a string annotation holding "\t", "\n", "\101" or "\x42" comes out with the backslash and letters instead of the characters the compiler would produce. Real effect files put escapes in string annotations, and we want to read them as the compiler does. The wanted reading follows C: the letter escapes, octal and hex escapes, and an unknown escape stands for its own character with the backslash dropped.

Right now the tokenizer's string loop skips a backslash only when the next character is a quote or another backslash, and then takes that character. Any other backslash is kept on purpose, with a comment saying it is there for Windows paths. That was a guess at friendliness, and it does not match how the compiler reads strings. A path like "C:\dir\tex.dds" in a real file would give a tab through the compiler anyway, so keeping backslashes makes us disagree with it exactly where it counts.

I'll make any backslash that isn't followed by a newline and isn't the last character of the source start an escape. A small TakeEscape helper reads what follows. The seven letters a, b, f, n, r, t and v map to their control characters. One to three octal digits give a value. \x followed by one or more hex digits reads every digit and keeps only the low byte, which is done by masking each step so long runs can't overflow. A bare \x with no hex digit falls through and becomes 'x', like any other unknown escape, whose character is kept and the backslash dropped. That last rule also covers \" and \\. A digit check through tolower handles upper-case hex, and the octal check rejects 8 and 9. A backslash before a newline is still taken as plain text, so the unterminated-string error still fires at the line end.

A test should pin down \" and \\, \t and \n as real control characters, \101 and \x42 as A and B, lower-case hex \x7e as '~', and \d and \% losing their backslash. A real-world effect with string annotations that use escapes is worth reading too. I should also check whether anything relied on kept backslashes in paths.